The MD5 benchmark source, like the rest of the MD5 code, its tests and the library header, does not match the project's formatter output. Switch cases put the return on the same line as the label. Some long printf and fprintf calls break at different places than the formatter would. Trailing comments in other files are misaligned. Any future edit to these files therefore picks up unrelated reformatting noise. Bring the benchmark file into agreement with the formatter, without changing behaviour or output, so later changes to it show only real edits.

In the benchmark, KernelName uses a switch where each case puts its return on the same line as its label, for example "case QOV_MD5_SCALAR: return "scalar";". The formatter configuration the project uses evidently wants the statement on its own line under the label. Report's RESULT printf, RunEngine's banner printf and the fprintf that reports mismatched digests are wrapped at points that differ from what the formatter picks for the line limit. The formatter appears to pack arguments onto the first line up to the column limit, and it moves the KernelName(kernel) argument of the fprintf to a continuation line because the call would otherwise be too long. The same pass touches the kernel-support switch, the lane-count and compress dispatch switches, the test file, and the header's aligned comments. So this is a repository-wide formatting run, not a hand edit.

I am not hand-tuning these lines to taste. The point is to make the file whatever the formatter emits, so that running it again is a no-op and CI or editor hooks stop producing churn. Reformatting only the switches and leaving the printf wraps would leave the file dirty under the tool. Only whitespace and line breaks move. The format strings, the argument order, the case labels and their returned strings all stay identical. The "RESULT kernel=... piece=..." line matters most, because scripts probably parse it, and its text is untouched.

There is nothing new to unit test. The checks are that the file compiles, that the benchmark's printed output is byte-identical, and that a second formatter run produces no changes. Running the existing MD5 tests checks that the companion files still pass their tests as well.